When a survey file has a ballot whose choice is not a number, for example "2-x-1-1", opening it stops partway through counting with the error "'x' is not a valid integer value". The window then still names the previous document in its file panel, even though it is showing the new one. The panel should name the file that was just opened, showing the document as far as it was counted.

In ActOpenExecute the file is loaded, CanModify is set and the table is set up. Then CountBallots runs and SG1 is refreshed, and only after that does the window set status "已保存" (when it has modify rights) and put the path into status panel 1. The file check looks only at ballot numbers, so a choice like "x" gets through loading. Converting it during CountBallots raises the conversion error and stops the rest of the method. Both status updates are skipped, so the panel keeps the old path. I could catch the error in CountBallots, but the error prompt and the partial count are what should happen. The fix is to set the status texts before counting, since they only depend on the loaded document. SG1->Refresh then still comes after counting.

The test breaks the first choice of one ballot (lines[11]) and expects an error prompt with that exact text. It then checks that status panel 1 shows the path, that row 1 reads "张三|1|||1" (counted up to the bad ballot), and that Ballots still holds 2 entries.